The status view's tests are slow because they run the real animation timings. A spin turn takes a second, each fade half a second, and the success look is held for a second. The tests sleep for hundreds of milliseconds or whole seconds to get past those sequences. I want the tests to see a whole start, success and cancel sequence in a fraction of that time. The view must look and behave exactly as it does today in the main window. The tests should still check the same things: state changes, colours, the tick, and that cancelled or replaced sequences stay dead.

Right now the view hard-codes its timings. start() builds a 1000 ms looping "angle" animation. finish() runs a parallel fade of "opacity" and "backgroundColor" using a file-level fadeMs of 500, then pauses 1000 ms before completeSuccess(). completeSuccess() fades back over fadeMs again. The test file therefore has to wait on real time. cancelDuringSpin sleeps 300 ms. cancelDuringSuccess and startDuringSuccessKeepsRunning each sleep 200 ms and then 2000 ms. The generous timeout comment speaks of a 1.5 s success sequence. Nothing here is wrong in behaviour; it just costs seconds per test.

My plan is to gather the three numbers into a small struct of durations: a spin turn, one fade, and the held success look. The defaults are 1000, 500 and 1000, so they match today's values. The view takes this struct as a second constructor argument, defaulted, and keeps it in a member. The window's existing construction with only a parent is untouched. I prefer this to a global or static override, because that would leak between tests and could reach the real window by accident. It is also better than setters, which would let durations change in the middle of a sequence. A plain constructor argument keeps each view's timing fixed for its lifetime and visible where the view is made. The file-level fadeMs constant goes away, and every animation reads from the member instead.

For the tests I pick one shortened set: spin 100, fade 25, success 200. The fades can be very short because nothing measures their midpoint. The held success look must stay long enough that a QTRY poll on a busy machine still catches the green circle and the tick. That is why it shrinks only to 200 rather than 50. From these values I derive successSequenceMs as two fades plus the hold, 250 ms, and the generous comment now says 0.25 s. pastTheEndMs adds 100 ms on top of that, so "well past the end" covers the fade back as well.

The waits have to keep their meaning, not just get shorter. In cancelDuringSpin the wait becomes one and a half spin turns. If the spin were still running, the angle would have moved off 0 by then, so the check still proves the animation was stopped and not merely reset once. The waits that land inside a success sequence become half a fade. That puts the cancel or the restart inside the first fade, which is the case where a stale sequence could later fire completeSuccess and turn the view idle or green again. The waits after those cancels become pastTheEndMs, so any leftover sequence would have finished and shown itself.

Every test that animates constructs its view with the shortened durations. The generous timeout can stay at 5000 ms, since it is only a ceiling for QTRY. One edge to keep in mind is timer granularity: a 25 ms fade and a 12 ms wait are coarse on some platforms. The ordering still holds, because the half-fade wait is strictly inside the fade-plus-hold window of 225 ms before completeSuccess.

The tests should pin down three things. First, start() spins and reports Running. Second, a cancel mid-spin freezes the angle at 0. Third, a success ends Idle with the normal look. A cancel mid-success leaves the view Idle and idle-looking past the sequence's end. A start mid-success keeps the view Running, light blue and fully opaque past that end.